The setup program's ZIP reader is not usable as the skin loader's archive reader. Zipped skins in the setup build therefore cannot go through the common skin-archive interface. The setup build should open zipped skins through that interface, using its existing reader.

Today XZipReader is a standalone class. It has OpenFile, OpenMemory, a const GetEntryCount, GetEntry returning an XZipEntry pointer, ExtractToBuffer and an int GetLastError. The skin code expects an IXSkinArchive. So I'm deriving XZipReader from it, marking the open, count and extract methods as overrides, and making the destructor an override. The interface also needs an entry name and an unsigned error code. GetEntryName reuses GetEntry, so out-of-range indices still set kErrIndex and return null. GetLastErrorCode just casts error_.

The interface's GetEntryCount is non-const, so the override drops const. GetEntry does its bounds check from inside a non-const method, but I'd rather it not depend on the virtual. I'm adding a private const EntryCount for that check. A free RegisterSetupSkinArchive hands a factory to SetSkinArchiveMaker. Its call site in setup startup still needs wiring, and probably needs a look. Tests should check three things. GetEntryName returns the '\'-converted name. It returns null and sets kErrIndex for -1 and for the count. A skin opened through the registered maker extracts correctly.